The editor cannot read key texts for the current entry from a CSV file or write them to one. Users want both commands ("CSV から読み込み" and "CSV に書き出し"). Because an import can rewrite many keys at once, a single undo must put the whole entry back.

Today the undo record in EditorState covers one key or one paste. It holds UndoEntry, UndoFace, the key position, and UndoBuffer, plus a set of flags from KeyCopyMode through ChangedLayout that say what the record means. ClearUndoFlags resets those flags. RecordKeyChange snapshots only the one key it touches. None of this can describe an import that changes up to every key of an entry. Recording each key separately would give many undo steps, or only the last one.

I'll add an EntryKeysRecorded flag next to the others. With it, UndoBuffer means every key of UndoEntry. ClearUndoFlags must clear it too, and the comments need updating: "eleven" becomes simply "undo flags", and the cleared range now ends at EntryKeysRecorded. RecordEntryKeys clears all flags before setting this one, so during undo it never meets another flag. Undo should also check that UndoEntry is still valid. Tests should pin down that one undo after an import restores all the entry's keys, and that a later recorded change clears the flag.